When the disk fills in the middle of writing a record to the scenery library, the Windows build leaves a partial record at the end of the file. The file should end with the last complete record: a record is either written whole or not at all. The user still needs to see the write error.

Today Write loops over WriteFile in chunks of at most 1 << 30 bytes. It advances data and shrinks size as each chunk succeeds. If WriteFile fails, it returns GetLastError(). If WriteFile writes zero bytes, it returns ERROR_WRITE_FAULT. In both cases, whatever the earlier chunks already wrote stays in the file, so the library can end with half a section. The POSIX side is getting the same rule, and the new fault-injection test expects the library to hold its original bytes followed by exactly the records written before the failing one. Windows has to match that.

I will keep a running count of bytes written for this call instead of consuming the pointer and size. On failure, if the count is nonzero, I move the file pointer back by that many bytes from FILE_CURRENT with SetFilePointerEx, then call SetEndOfFile. This cuts the file back to where the record began and leaves the pointer there, so a later write appends cleanly. If the seek fails, I skip the truncation, since cutting at the wrong place is worse. I return the original error either way, so the user sees the same write error as before. The truncation's own result is ignored, because reporting the write failure is what matters. A test should fail a write partway through and check that the tail of the file is the last whole record.